The fainter, not-yet-decided reading that the listening strip shows while a line is still being decoded is not checked for legibility. Other strip text is already checked against both light and dark palettes. Undecided text can probably end up too faint to read on the strip's background in one of the palettes. It should stay readable in every palette, and the palette test should catch it when it isn't.

The palette test already walks a set of elements (status line, frame counter, listening strip) across light and dark palettes. For each one it grabs the window and samples a rectangle around the text, so contrast can be judged against what is actually drawn. The listening strip case samples the readout label. It never covers the in-progress line while nothing is decided yet, which is when the whole line is drawn in the fainter style. I add a new element for that state and a data row naming it. This puts it through the same contrast check in every palette without a separate test.

To reach the state, I start the indicator on a file, show the strip, and wait with QTRY_VERIFY until lineInProgress() is visible and has width. Then I call showLineInProgress with an empty decided part and an undecided reading. The sample rectangle covers only the text's horizontal advance, not the label's full width, so empty background doesn't dilute the measurement. If the fainter colour isn't already derived from the palette, the indicator code probably needs adjusting so this passes.